In series data entry, the object-number (contact ID) cells on the data-set page and the object digit fields in work mode accept a fixed character set. They ignore which characters the project's edition allows. Editions that use other object or ECID characters therefore cannot be entered, or they accept invalid keys. Both places should follow the characters that the current edition defines.

Today the SeriesDataSetPage constructor builds its four m_contactId cells without telling them which characters are valid, so they keep whatever default set the edit component has. In SeriesWorkModePage::eventFilter, a printable key pressed in one of m_objectDigits is checked with SeriesInputEditors::ObjectDigitKeyAllowed using only the character itself. The edition is never consulted, even though the project's edition carries objectCharacters and ecidCharacters.

I'll take edition().objectCharacters in the data-set page constructor and, when it is non-empty, pass it to each of the four contact cells through SetCharString. That needs the edit_let_ch header. An empty byte array keeps the current default rather than blocking every key. The string is converted with fromLatin1, which probably suits single-byte character sets. In work mode I'll pass edition().ecidCharacters into ObjectDigitKeyAllowed, so that function's signature has to change in its own file. Its other callers need checking, and it needs a sensible fallback when the list is empty. Tests should cover an edition with custom characters, checking that keys outside the set are rejected in both places, and an edition with empty lists, checking that today's behaviour stays as it is.